The viewer behaves badly when it sits idle or runs in a pipeline. While it shows a picture and nothing happens, it still wakes about every 10 ms and keeps using the processor. If its output is piped into something like `head -1` and the reader goes away, the next loaded-image line can stop the viewer when it should carry on. The mouse pointer is drawn over the picture. Smoothing is meant to be on when there is no settings file, but no test checks that. I want an idle viewer that stays asleep until something happens, that still quits at once on SIGINT or SIGTERM, that survives losing the reader of its output, and that hides the pointer over its window. End-to-end tests on a real X server should cover all of this.

Today `runEventLoop` calls `SDL_WaitEvent`. That function checks its queue and then sleeps 10 ms, over and over. I plan to sleep on the X connection's descriptor instead, through `displayConnection` and `waitOnConnection`. I keep `SDL_WaitEvent` as the fallback when the video driver has no connection, as with the dummy driver the process tests use. The other approach would be to keep SDL's wait and live with the wake-ups. That is what costs processor time while idle, so I rule it out.

To test idleness I need something I can observe from outside the process. Voluntary context switches fit: each one is a wake-up after a wait. SDL probably runs threads of its own, so I sum `voluntary_ctxt_switches` over every entry under `/proc/<pid>/task` and skip the dot entries. The field name with its colon is 24 characters, so I parse from that offset, and `std::stol` skips the leading whitespace. If the task folder cannot be opened, the test should fail, not quietly read zero. I put the check inside the existing quitting test, in the SIGINT and SIGTERM cases. I measure the count, sleep 3 seconds, and expect fewer than 10 new switches, where SDL's own wait would give roughly 300. Then the signal is sent, and the existing status-zero check shows that sleeping on the connection does not delay the quit. That second point matters: if the process sleeps in a blocking wait, the signal has to interrupt it, or the signal handling must otherwise get the loop to notice. I still need to confirm that in the loop code.

For the lost reader, I close the test's end of the viewer's output and set `viewer.outputFd` to -1. The harness probably uses -1 to mean it should not read or close that descriptor again, and I need to check that. Pressing space loads the next image, and its INFO line then goes to a pipe with no reader. Under the default action that raises SIGPIPE and kills the process. The test walks red, then green, then blue, and quits with Escape and status 0. That proves the viewer both kept running and kept writing without harm. The fix is probably to ignore SIGPIPE or to tolerate failed writes. The test only pins down the behaviour.

For the hidden pointer I need a helper run on the X server that counts visible pointer pixels. I check that it reports more than zero on the bare server, so the test cannot pass vacuously. Then I move the pointer into the window with xdotool at 160,120 and expect zero. Building that helper still needs a look in the test build setup.

The antialias test gains a first case with an empty settings string, meaning no settings file. It must blend like `antialias 1`, giving 40 blended columns. So the condition becomes "not `antialias 0`". A `SCOPED_TRACE` labels each case, so a failure names its settings.

Alongside this, the process tests cover settings paths that are not regular files: a FIFO, a symlink to `/dev/zero`, and a directory. Each should count as missing instead of blocking or reading forever. This file needs `<dirent.h>`, `<chrono>` and `<thread>` for the new checks.